The firmware-update request code packs and reads little-endian fields through helpers that take only a raw pointer and a byte count. Nothing ties a field's offset and width to the buffer it lands in. A wrong offset constant or an oversized field writes or reads past the array without any warning. I want every encode and decode of a request or response field to be checked against the real size of its buffer, using the project's shared IPC byte helpers. The two flash-erase entry points also copy the same polling and result handling, and I want that shared.

Today every request is built by calling rfc_put_le on a pointer plus an offset, such as req + RFC_ERASE_HASH_OFF_SIZE or buf + RFC_WRITE_OFF_LENGTH. Responses are read with rfc_get_le in the same way. Both are plain loops over n bytes, defined next to rfc_exchange. They never learn how large the array behind the pointer is. Offsets are correct only if the wire constants and the buffer sizes agree, and nothing checks that. The startup verify path even reads from a std::vector's data() pointer at RFC_STARTUP_VERIFY_OFF_IMAGE with no look at the vector's length.

I am moving every call site to le_put and le_at from ipc/le_bytes.h. Each call takes the buffer and its size: sizeof(req) or sizeof(buf) for arrays, and the container itself for the response vector. The offset and width become separate arguments. I could have added a length parameter to rfc_put_le and rfc_get_le. That would still leave a private copy of byte handling inside fwupdate while the IPC layer has its own. One helper means one place to get bounds right. I still need to confirm how le_put and le_at behave on an out-of-range offset, and that le_at has the container overload the vector call relies on. Once no caller is left, I delete the two old definitions. Their declarations, probably in rfc_exchange.h, need a look too, along with any other file that still uses them. The secure image info code has u32 and u64 wrappers that took a bare pointer. Those become templates over a sized array reference, and secure_info_text takes its buffer as an array of RFC_SII_RSP_SIZE, so the size carries through.

The encoded bytes have to stay exactly what they are now. Widths move over unchanged: partition and type fields are 4 bytes, sizes and offsets 8, the verify hash length 2, and the write length 4. Some values are wider than their slot, such as len as size_t in rfc_flash_write or key.size() in the signature request. The low bytes must be stored the same way the shift loop stored them. I need to check that le_put truncates the same way and does not reject or assert on a value that overflows its width. Enum arguments such as partition and type must convert cleanly into whatever value type le_put takes. Reads produce uint32_t through le_at<uint32_t>, except u64, which reads through le_at<uint64_t>. The startup image check, image < FIRMWARE_IMAGE_INVALID, keeps its meaning.

Separately, rfc_flash_erase and rfc_flash_erase_based_on_hash end with the same block. It logs "Erase partition in progress...", builds an rfc_exchange_s, calls poll_status with RFC_ERASE_RSP_SIZE and RFC_ERASE_POLL_S, and maps the result. I am folding that into one erase_exchange helper in the anonymous namespace, keyed by command, request pointer and length. The mapping stays as it is. A status of -2 logs the timeout and returns RFC_ABORTED. Any other non-DONE status returns RFC_ERR, and it logs "erase operation failed" only when the status is positive. DONE logs completion and returns RFC_OK. The callers keep their own "sending ipc" lines before calling the helper, so the log order does not change.

Other paths, like checksum and startup verify, use poll_status with different response sizes and answer buffers. I am leaving them as they are, because their result handling differs.

Tests should pin the exact request bytes for each builder: erase, hash-based erase, write header, verify, checksum, both startup requests, and the other files' selectors and options. Known values at known offsets, with untouched bytes left zero, catch any width or offset slip. They should decode known response buffers back to the expected fields. For erase, both commands should be driven through DONE, a positive failure status, -2, and a negative error, checking the return codes and which messages are logged.